The mail sender handles the attachment path (plMailFile) in two places, and each place has its own way of stripping surrounding double quotes. The window that shows "INVIO del file … in corso ..." does it one way. The command-line builder, which decides whether to pass "-a", does it another way. The project already has a shared file-existence routine that understands quoted paths. The attachment path should be interpreted the same way everywhere, matching how the rest of the project treats file paths.

Right now RigaComandoInvio removes the quotes with a local helper, senzaVirgolette. That helper trims the value and drops the quotes only when it both starts and ends with one. It then builds a QFileInfo and adds "-a" when the path is not blank, is a regular file and has a size above zero. InviaMail::InviaMessaggio repeats the same quote-stripping inline just to get the file name for the status label. Two copies of the rule can drift apart. Neither copy matches EsisteFile from foundations/FileCartelle.h, which the project probably uses elsewhere for paths that arrive quoted. Instead of moving senzaVirgolette into the header, I will route both callers through EsisteFile(percorso, 0, false). My understanding is that it rewrites the path in place without its enclosing quotes and reports whether the file exists. I still need to check what the 0 and false arguments mean, and whether EsisteFile accepts a directory or only a regular file, because info.isFile() ruled directories out before.

I will add PercorsoAllegato to the header for the window's label, and it will ignore EsisteFile's return value. In RigaComandoInvio, I will keep the rule that the file must be non-empty, using QFileInfo(allegato).size() > 0. Tests should cover several cases: a quoted path that contains spaces produces "-a" with the quotes removed; an unquoted path passes through unchanged; a blank value, a missing file or a zero-byte file adds no "-a"; and PercorsoAllegato gives back the unquoted path whether or not the file exists. I also need to confirm whether EsisteFile trims surrounding blanks as the old helper did.